Walking every occurrence with ByteFinder::Next and PairFinder::Next is slower than it should be when matches are dense. Each call goes out of line and re-runs the bookkeeping for the current block or batch, even though the candidates for the next few positions are usually already in hand from the last scan. Calls that can be answered from those results should be cheap enough for the compiler to inline at the call site. Calls that need a fresh scan can stay as they are. The public interface and the results returned must not change.

Today both Next functions live in the source file and do everything in one loop. ByteFinder::Next checks whether `from` falls inside the block it already scanned (block_ to block_ + kBlock). If it does, it clears the mask bits below `from` and pops candidates, checking the middle bytes with SameBytes. Otherwise it calls kScan. PairFinder::Next works the same way over a batch of up to kBatch blocks. It uses batchBlocks_ == 0 as the "nothing scanned yet" signal and recomputes the batch end on every call. For a caller stepping through dense hits, nearly every call takes the "already scanned" path, yet each one pays for a call into the source file and a loop written around the rescan case.

I plan to split each finder in two. Next moves into the header and holds only the already-scanned path. Search stays out of line and always does a fresh scan. Search does not need the from-masking, because the scan starts at `from`, so block 0's mask already begins there. That was also true of the old code right after a scan. The alternatives would be marking the existing functions inline or moving them whole into the header. Either one drags kScan, kPairScans and PairMaskScalar into every caller and keeps the bloated loop, so I prefer the narrow split. For PairFinder I store batchEnd_ as a member so the fast path needs a single comparison. It also takes over the "0 before the first search" role from batchBlocks_. kBlock has to become a class constant for the header code, so I need to check that the file-level kBlock does not now clash or diverge. SameBytes becomes a small member wrapper, and inside it the free helper must be called as detail::SameBytes so the member does not shadow it.

I need to keep the exact semantics. In ByteFinder, the bit for a returned position stays set in mask_, as before, because the for loop returns before its step. A later call with a larger `from` clears it through the shift. In the PairFinder fast path, `from < batchEnd_` guarantees offset / kBlock < batchBlocks_, and offset % kBlock keeps the shift below 32. The old code's shift by `from - blockStart` obeyed the same bound.

The edge cases are about stale state after kNone. When Search returns early, block_ or batchEnd_ may keep old values. This is harmless because `from` never decreases and Search is only entered with `from` at or past the end of the old range. The scalar tail sets batchBlocks_ to 1, so batchEnd_ can run past text_.size(). A later `from` inside that range is answered from masks_[0], which only holds valid positions. Once the fast path runs out of blocks it calls Search(batchEnd_), which returns kNone because that position is at or past the end of the text.

Callers should not need to change, since the signatures are the same. Still, I should look over the callers and benchmarks to confirm nothing relied on Next being out of line.

Tests should pin down the results, not the speed. They should cover: stepping by one through dense matches that span block and batch boundaries; jumping `from` into the middle of a scanned block or batch; patterns of length 1, 2 and longer, so the m <= 2 shortcut and SameBytes are both used; matches in the last positions, which PairFinder handles with the scalar tail; and calling again after kNone. Each case should agree with a naive search.